The application registers tasks for live view, alarms, media, video parameters and tree refresh, but none for playback. Users cannot run playback operations through the application's task system. Playback tasks should be available alongside the other task families whenever the program starts up.

In ApplicationProgramHooks, the startup hook clears application.Items() and then calls a fixed series of registration functions: RegisterLiveTasks, RegisterAlarmTasks, RegisterMediaTasks, RegisterVideoParamTasks and RegisterRefreshTask. Each family has its own header under tasks/. Playback has none of this wiring, so no playback task is ever registered and playback requests have nothing to dispatch to. The fix follows the existing pattern. I include tasks/playback_tasks.h and call tasks::RegisterPlaybackTasks(application) in the same hook, right after the alarm tasks and before the media tasks, so playback sits with the other device-facing groups and the refresh task still comes last.

The playback header and its registration function have to exist with the same signature as the others; that is the real work outside this file. Ordering may matter if registration appends items or if names can clash. I should check that no playback task reuses an identifier from the media tasks. A test should confirm that after the hook runs, the playback tasks are in application.Items() along with every family that was there before.